The fused dense-plus-layer-norm step splits its work by whole blocks of rows. On a text of five or six blocks, some threads sit idle while others work through a second block, and one thread slowed by other load on its core holds up the whole step for a full block. I want this step to spread more evenly across threads. Output must stay bit-identical whatever the pool size.

Today `dense_norm` loops over rows in chunks of one row block. Each chunk runs every panel of its rows, then layer-normalises and packs them. That keeps each block's rows in one core's cache. The cost is that the granularity is a whole block. With only a few blocks, the pool's threads run out of even work. I plan to make a chunk one block's share of the panels, in whole panel pairs since those are the kernels' widest step, with a last odd panel going to the last share. The number of shares is the thread count, capped by the number of pairs. A per-block atomic counter in the workspace (`left`) tracks the shares still running, and whichever share finishes a block last normalises and packs it. Splitting by panels across the whole layer is not an option, because that was the original cache problem.

The numerics must not depend on which thread finishes last. Each panel's output should be computed the same way whatever the share, and the norm should run only on the complete block. The existing pool-size test covers texts of 14 and 31 tokens. I will add a 113-token text, which is more than five blocks at a block of 16, assuming the default 16 applies. That length also needs `max_position` raised to 128 in the test geometry. The test should check that one thread, four threads and the caller alone give the same bits for both poolings.